The frame distance used by User::rudePelScore is written as plain loops in the hope that the compiler vectorises them, and the result depends on compiler and flags. On x86 processors with AVX2 we want the scorer to use an explicitly vectorised form when the processor has it, and to keep an exact portable form for everything else. Every form must return the same value as the reference definition over the whole int16 input range, extremes included. Scoring is on the hot path, so speed matters, but exactness matters more.

Today rudePelScore computes the distance inline. There is an absolute-value term for feature 0 scaled by m0 and shifted right by 5, plus |d| for feature 1. A loop over features 2..9 counts |d| for 2 and 3 and (d*(d+106))>>7 for 4..9, computed in unsigned 32-bit lanes with the low-7-bit split so the floor stays exact. A loop over features 10..33 adds plain absolute differences. The comment relies on the compiler turning the fixed-trip, branch-free loops into vector code, but nothing guarantees it. An explicit AVX2 version cannot sit in the same function unless the whole binary is built for AVX2.

So I'm moving the arithmetic into a separate distance unit. It will have a portable function holding exactly the current loops and an AVX2 function compiled on its own, behind VLM_DISTANCE_AVX2, plus a runtime check avx2Supported(). The scorer keeps its signature and picks a form once, through a file-local const bool initialised from avx2Supported(), so it avoids querying the CPU on every call. It falls back to portable when the macro is off or the processor lacks AVX2. The exactness argument, covering |(m0-f0)*m0| < 2^31, the unsigned quadratic and the total below 2^29, moves into the distance unit with the code. The AVX2 body has to honour the same bounds, especially the unsigned multiply where d reaches 65535.

The build has to compile the AVX2 source with the right target flags and define the macro only where that is possible. That needs a look in the build files. The existing agreement test should run each form in turn: the scorer, portable, and avx2 when the processor supports it. Each runs against referenceDistance on random full-range values, small values and the extremes table, and also on the all-maximum case, which must still be positive and fit in 32 bits.